The instrument sequencer keeps step positions, tick counters, the volume slide, the gate's on/off state and each step's enable and operation flags as doubles, though they are always whole numbers or yes/no values. The code is full of tests like `== 1.0` and `> 0.5`, and the chip scales its envelope level by a floating-point "sound on" factor. I want these held as integers and booleans, with the sound unchanged. Extreme bank and host values must behave exactly as today: loop bounds at the ends of the integer range, huge or negative volumes, and NaN or out-of-range parameters.

Today the sequencer state stores whole counts in doubles. The sample and ornament positions move by adding 1.0 and comparing with the loop end afterwards. `commandCounter` and `gateCounter` count up in steps of 1.0, and `volumeSlide` moves by ±1.0. `soundOn` flips between 1.0 and 0.0. `stepValues` copies the mask and operation cells as doubles, so later code checks `opsTone > 0.5` or `opsVolume == 2.0`. The start steps are truncated and clamped as doubles, and `stepIndex` truncates a double position before bounding it. The chip's `outputLevel` then multiplies the envelope level by `soundOn` and runs it back through a floating-point `tableIndex`. All of this works, but the types hide what each value means.

I'll make positions and counters `int`, the volume slide integral, and `soundOn` and the five mask and operation flags `bool`. Each flag is set from its raw cell with `> 0`. `maxStep` becomes an `int`, and `stepIndex` and `ornamentDivisor` take ints. One helper does the truncate-and-clamp of a start-step parameter into 0..`maxStep`. Before relying on it I still need to check that `truncateToInt` returns something sane for NaN and infinity.

The position advance is the one place where moving to ints adds a risk. With doubles, `position + 1` at `INT_MAX` is harmless. With ints it overflows before the comparison. A bank loop start can hold any 32-bit value, because nothing checks the bank. So I'll compare first: a position below the loop end moves up by one, and anything else jumps to the loop start. That keeps today's behaviour for a start step above the loop end, which plays one tick and then wraps. It also keeps it for an inverted loop, where a position that reaches the loop end goes to the start and stays there. A wider type would also avoid the overflow, but comparing first avoids it and keeps the position an `int`.

The gate's two branches fold into one. The counter goes up, and once it reaches the length of the current phase (on while sounding, off while silent), `soundOn` flips and the count resets. The lengths come from the host as doubles, so I'll compare the count as a double. When `on` is 0, `soundOn` becomes `!(off > 0.0)`, which still means sound when `off` is NaN. For volume, the slide plus the step volume plus the step's own operation is clamped in `std::int64_t` to 0..`psg::maxVolume`. That way a bank volume of a million, or a long slide, cannot overflow before the clamp. `fixedAmplitude` becomes an `int` taken from `std::min(maxAmplitude, 2.0 * level)`. A NaN Global Volume still gives 31, because `min` returns its first argument when the comparison fails. A negative level could produce a negative amplitude, which `tableIndex` maps to 0.

Other code has to follow. The state and step-value declarations in the header change type, and the chip's `SampleSettings::soundOn` becomes `bool`. `tableIndex` takes an int amplitude and halves it with integer division. `outputLevel` picks `envelopeLevel / 2` or 0 from the flag instead of scaling by it. `sampleStep` stores the position directly, with no truncation. Any other readers of these fields, such as the editor's step display or the state inspection, probably need their casts removed, and I'll check them.

The tests should lose their casts and compare ints and bools: the amplitudes as `2 * expected`, and the gate pattern as a `std::vector<bool>`. I'll add a position case with the loop start at `std::numeric_limits<int>::max()` and the loop end at 0, expecting 0 and then that top value held. That pins down that the advance never overflows. The existing cases must keep passing unchanged: a 2..5 loop, a start above the loop end, an inverted loop, a loop beyond the table, extreme volumes, and the two-on/three-off gate.